The test sources follow no single layout. Include order, line wrapping and continuation indentation differ from file to file, so every edit picks up stray whitespace churn. I want these tests to read as one consistent, formatter-style layout so that later diffs carry only real changes.

In the picture-paths test, the DocxFixture call wraps its argument after the first table, and the second table hangs aligned under the opening parenthesis. Other test files break long lines at arbitrary points, use aligned continuations or none at all, and leave stray blank lines and out-of-order includes. The cause is hand formatting with no shared line width or indent rule. Nothing here is a behaviour problem.

I'll apply one style throughout. The wrapped expression moves to its own line after the opening parenthesis with a fixed continuation indent, and the trailing .write(document) stays where it sits. Includes get sorted and the spare blank lines go. I'm choosing a mechanical pass over hand-tuning each file so the result stays reproducible. The danger is changing meaning while reflowing, so only whitespace and include order should move. The existing tests should pass unchanged, and that is the check.